MakeGeometry has two small warts. The per-vertex "fits" flag takes a bool expression straight, which triggers implicit-conversion warnings in warning-strict builds. A local `source` vector is declared but never used. Both should be tidied so the function compiles cleanly, with no change in what it returns.

Inside MakeGeometry, each vertex of the LEGOPolyMesh is checked: if the absolute value of x, y and z is at most std::numeric_limits<float>::max(), the vertex counts as fitting. That bool result is stored straight into fits[v]. The element type of fits is declared outside the loop, probably as a small integer type rather than bool, so the store relies on an implicit bool-to-integer conversion that strict warning settings flag. I'll make the value explicit with a ternary that yields 1 or 0, keeping the same meaning: a NaN coordinate still fails the <= test and gives 0. I'm not retyping fits to a bool vector because code that reads fits probably expects its current type. I'll wrap the line so it stays within the column limit.

The `source` vector sits next to `first` and `next`, which chain the split vertices. It appears to be leftover, so I'll drop it. I still need to check the rest of the function to confirm nothing pushes into or reads `source`. Neither edit should alter behaviour. A geometry test that compares corners and colors for a mesh with finite, infinite and NaN coordinates should give the same results before and after.